Several test sources do not match the project's clang-format style. The table-driven JSON5 parser test has entries that open a checking lambda on the same line as the case name, input and expected error. Other test files have similar drift: include order, `case` label indentation, namespace braces and wrapped call arguments. Running the formatter over the tests produces a large diff, which hides real changes in review and would fail any formatting check. The test files should match the formatter's output exactly, with no change to what any test checks.

The JSON5 test is one table of cases. Each case is a braced initializer holding a name, an input string, an expected error given as a code plus line and column, and an optional lambda that inspects the parsed `json5::value`. Short cases fit on one line and I leave them alone, for example "scalar root" expecting `error::invalid_root` at 1, 4, or the one-line lambda cases such as "words after the root". The cases with multi-statement lambdas are written by hand. The name, input, empty error and `[](json5::value r) {` sit on one line and the lambda body runs below it. "empty object" and "empty array" go further and put two statements inside a single-line lambda.

The cause is plain formatter drift. Once a braced list has to break, the configured style puts each element on its own line, aligned after the opening brace. The lambda body is then indented under that element. The hand layout packs the first three elements next to the lambda opener, so the formatter rewrites every such entry. The same drift shows in the other test files: a `QGuiApplication` include out of order, `case` labels flush with the `switch`, `namespace {` on one line, and `EXPECT_TRUE` calls wrapped at the wrong point. The fix is to take the formatter's output as-is for all of these.

I could put `// clang-format off` around the JSON5 table to keep the compact look, or loosen the style config. I reject both. Turning the formatter off lets the table drift again. A config change would reformat the whole project for one test's taste. The vertical layout is longer, but each case's name, input and expected error are easier to read.

The one delicate entry is "hex and unicode escapes". Its input is a raw string that runs across a line, with a backslash right before the newline in `"a\` / `b"`. Inside a raw string that backslash-newline is literal text, and the test depends on it. The formatter moves only the start of the literal onto its own line and does not touch its contents. I must keep the continuation line `b"])",` starting at column zero, with nothing added in front of it. Any indentation there would change the input and break the expected text.

One formatter result in another file looks odd. `struct stat info{};` becomes `struct stat info`, then `{` and `};` on lines of their own. It is still a value-initialized `stat` struct, so behavior is unchanged. I accept it rather than fight the tool, though it could be worth a style tweak later. Elsewhere there are only line-break changes: the `std::any_of` lambda collapses onto one line, `QTest::qWaitFor` calls re-wrap, the `QObject::connect` arguments re-align, and streamed failure messages move to their own lines. None of these changes an expression.

No test needs new assertions. What must hold is that every case keeps its exact input, expected code, line, column and checks. Then the suite passes exactly as before, and running the formatter again produces no further changes. That second run is the real check. It also confirms that the raw-string entry and the `digits300` case still build the same inputs.